The options dialog has several display problems, and they show most in translated builds. On each row, the small "..." and "<<" buttons are drawn in the dialog's normal font, and "<<" does not fit, so it shows as dots. Validation messages in an option's hint stay in English even when the interface is translated. The OK, Cancel and Apply buttons keep a fixed width, so a longer translated caption gets cut off. All of these should read correctly in any language. The same message and button problems appear in the integer, time and string input dialogs.

Today `InitControls` gives each row's edit button ("...") and default button ("<<") fixed 20×20 geometry and the widget's inherited font. At that font "<<" is wider than 20 pixels, so the button shortens it to dots. The row layout is tight, and widening these buttons would move every editor after them. I'd rather keep the 20-pixel buttons and give them a smaller font. I'll base it on `QApplication::font()` scaled to three quarters. A font can carry either a point size or a pixel size, so I scale whichever one is positive, and I clamp the pixel case to at least 1 so a tiny font never goes to zero. The button test table should confirm that "..." and "<<" captions come back unchanged from `PrepareButtonCaption`, since there is no letter to underline. The test should also check that a tooltip the owner sets, such as the default hint, survives painting whether or not the caption is shortened.

In `ControlToParam` the hint shows `Messages.ToString()` as it comes back, so parse and range messages reach the user untranslated. Wrapping that in `TranslateText` is the smallest fix. The default/range branch stays as it is. `TfGetInt::EditChanged` and `TfGetTime::EditChanged` write their messages into `EditError` the same way, so they get the same wrapping.

Bottom buttons are set in `PlaceButtons` with a hard 76-pixel width and an 84-pixel step. That placement happens at construction, before `TranslateForm` has swapped in the real captions. So the layout has to run again after translation, and `PlaceButtons` has to size each button from its caption. It should stay at 76 unless a `TDButton` reports a larger `FittingWidth()`, and step by that width plus 8. For the options dialog I'll add a public `PlaceBottomButtons` that lays out Ok, Cancel and Apply across the current width and height, and call it in `ShowOptionsDialog` right after `TranslateForm`. The get-value forms are created once through `FormOnce`, so the call goes there after their translation. TfGetStr has no Apply, so its version places only Ok and Cancel. `PlaceButtons` skips hidden buttons, which suits an Apply that is not shown.

The other dialogs also need to open over the caller: `Run` centers a form that is not yet visible, and `TfGetStr::Execute` centers before showing. The invalid-look colours are being reworked too, so the edit test should pin the greyed text and field against `InvalidTextColor`/`InvalidBaseColor`. It should also check a brightness gap between them and a light enough field. I still need to check whether any other dialog creates buttons before translation.